The screenshot run on the X server covers a Spectral node's trace and a Spectral/Spatial node's maximised map with its colour bar, but it never shows a Spatial node's map with a board overlay laid under it. Neither a board picture nor a board drawing appears in any of the written-out pictures. So nobody can look at how an overlay actually lands on the map, or whether it lands at all. I want the run to also open a Spatial scan placed over a board picture and one placed over a board drawing, confirm the overlay got a place on the map, and write each screen out as a picture.

Today each test in this file adds a node to a project, feeds it a scan the way a run delivers one, and waits until the frame opens. It checks a few geometry facts and then saves the screen. The Spectral and Spectral/Spatial cases are covered, but the Spatial view's overlay path is not. That path covers the blended picture, the board drawing, and the rectangle the overlay is fitted into. A regression there would only show up by eye, so I want two more pictures, plus an assertion that the overlay was placed at all.

The overlays need to exist in the project before a scan refers to them. I'll register them through the project's own entry points. AddPictureOverlayControl takes the picture's bytes under id 41. AddPcbOverlayControl takes empty data under id 42, because the drawing's content does not come from those bytes. For the picture I'll build a small PNG in memory instead of shipping a file: a green field with copper-coloured tracks and a grey pad. That keeps the test self-contained and the result recognisable on screen. For the drawing, the view needs a COverlayDrawList. I'll write a tiny one with three primitives in board units of about 152 by 114: an outline, a track and a pad ring. I'll hand it to the view through SetOverlayDrawLists, the same way the overlay editor's import hands over a painter. Since the view already built its map before it had the painter, I'll post kSpatialRepaintMessage so the map is rebuilt.

Both shots use the same loop with a fresh Spatial node each time, so they don't share a view. Showing and blending the overlay depends on the spatial display options. I'm not certain whether the view reads the node's options or the preferences mediator's, so I'll set m_flag6 and m_flag7 on both. The preferences mediator, or its options, may be null, so that step has to be guarded. The scan is a 6 by 8 grid with 48 varied values so the colour map isn't flat. The picture area uses variant 1, spans the whole grid, and blends at 60 percent. The drawing area starts a quarter in, with the board's extent given as right 152 and bottom 114, so the map shows both overlaid and bare cells.

Timing is the delicate part. Opening the view is asynchronous, so I'll wait until the view exists, is visible, and GetMapBuildCount is above zero, and only then install the draw lists and post the repaint. After that I'll wait until GetPictureRect is non-empty, flush events, and save. These accessors, and the message target, need a look on CSpatialView; if any are missing they will have to be exposed. The bench harness elsewhere already drives SetOverlayDrawLists, so that one probably exists.

I'm deliberately not asserting on pixel colours. Blending and scaling under Xvfb can vary slightly, and the point of this run is the saved pictures. What the test pins down is narrower and firm. Both overlays register, the scan is accepted, the view builds its map, the overlay ends up with a rectangle of positive width, and a picture is written per overlay, with SCOPED_TRACE naming which shot failed.

Beyond the test itself, the file-header comment should mention the new frames. I also need includes for the display options, the draw list, the scan data, the view, and QBuffer and QPainter to produce the PNG.